A stray reply that arrives long after a refresh has finished still makes the controller throw away the values that refresh read, marking every one of them as failed. Once enough time has passed since the refresh ended, such a stray should leave those reads trusted.

Right now distrustRecentReads walks both answeredBefore and answeredNow and calls store->markReadFailed on each entry. It does this every time it is called, no matter how long ago the last refresh ended. That fits a stray that shows up during a refresh or just after one. But a stray minutes later says nothing about those reads, and it still wipes out good values. onIdle clears inProgress and emits refreshFinished, but it keeps no record of when that happened, so there is nothing to compare against.

I'll add a QElapsedTimer member, sinceRefreshEnded, and start it in onIdle at the point inProgress goes false. In distrustRecentReads I'll return early when no refresh is in progress, the timer is valid, and its elapsed time is strictly greater than scheduler->lateReplyWindowMs(). That window is probably the scheduler's existing idea of how late a reply may plausibly come, so I reuse it instead of adding a new constant. The timer is invalid before the first refresh ends, so behaviour there stays as it is. It stays valid after a new refresh starts, but the inProgress check keeps strays during a refresh distrusting. The header needs the QElapsedTimer include. Tests should cover these cases: a stray inside the window still marks reads failed; one past the window does not; one before any refresh has ended still does; and one during a later refresh still does.